The settings reader doesn't ask for its values the way the rest of the settings-file interface is meant to be used. It takes the file's key lines in one block and then searches that block with two helper calls that the interface exposes only for it. The result is that the interface publishes two extra entry points beside its normal section and string calls. I want the reader to ask for each key through the ordinary per-key call, and I want the interface to offer only that public surface. A settings read must still scan the file only once, not once for each of its 127 keys.

Right now GetPrivateProfileString does all its work on every call. It asks private_profile_section_size for a buffer size, which is the file size plus two, or INT_MAX when the file is too large. It reads the file's key lines into a std::string through GetPrivateProfileSection and passes the block to private_profile_value. The settings reader avoids paying for that 127 times: its FieldReader makes the block once in its constructor and calls private_profile_value directly for each key. That is why both helpers are declared in the header, and the header comments describe the per-key call in terms of them.

I want the reader to go through GetPrivateProfileString and still read the file once. My plan is a scope object, PrivateProfileScan. It reads a file's key lines when it is built and registers itself in a file-local chain, `innermost_scan`, with each scan remembering the one that was living before it. Its destructor restores the previous scan. GetPrivateProfileString first asks PrivateProfileScan::entries_of for the block of a living scan of the same file. Only if there is none does it read the file itself. I considered keeping a cache keyed on the file name inside GetPrivateProfileString, but a cache has no clear point at which it goes stale. A scan's lifetime marks exactly the span of one read, and the reader can simply hold the scan as a member while it looks up keys. The size and lookup helpers then become internal as section_size, section_of and value_among, and the header stops declaring them.

Some behaviour has to stay exactly as it is. The size computation clamps to INT_MAX-2 before adding two, so it still tops out at INT_MAX and still returns 2 when the file size cannot be read. GetPrivateProfileString keeps its early return of 0 when size < 1, before it writes anything. Otherwise it clears the value before the lookup, so a miss still gives an empty value. The truncation rule in the lookup is moved unchanged: the value stops at the line's size-th character, and an '=' at or past that position gives no value. The section argument was already ignored by GetPrivateProfileSection, so passing "" to it internally changes nothing.

There are edge cases to watch. Scans are matched by exact file-name text, compared as a std::string, so two spellings of the same path will not share a scan; that call just falls back to reading the file, which is correct, only slower. A scan is a snapshot, so changes to the file while it lives are not seen. That is what one read wants. The chain is a single global with no locking, so overlapping reads from several threads would need another look. Copying a scan would break the chain, which is why copy and assignment are deleted. Scans must be destroyed in reverse order of creation, which scoped members guarantee.

Other code changes with this. The header now needs string and vector for the members, and this file's own string include goes away. FieldReader keeps the file name pointer and a scan instead of a vector. The pointer must outlive the reader, which is probably true since the reader is local to a read, but I should check that. Any other callers of the two removed helpers need to be found and moved over as well.

Tests should check the following. While a scan lives, GetPrivateProfileString returns values from the snapshot even if the file is rewritten or deleted. Once the scan is gone, it reads the file again. With nested scans of the same file, the innermost one wins. Without a scan, the results match those with a scan, including truncation at size, the size < 1 case, and a missing file giving 0 with an empty value. A full settings read should produce the same fields as before.